The Laufwerke tests call their error-code helper with a capitalised name, like the member functions of the classes under test (WechsleVerzeichnis, AktuellesLaufwerk, ZuNativ). That makes it look like part of the API being tested. Other test files are moving their free helpers to lower-case-first names at the same time, so these tests are now out of step. The helper that runs a lambda and reports the error code it raised should follow the same convention here. Every check must still compare the same codes and still pass.

In the Laufwerke tests, every negative case goes through one helper, CodeVon. It takes a lambda that calls into a Laufwerke object and returns the error code that call raised, or 0 when nothing was raised. The laufwerkNichtBereit test relies on that 0: it expects a change to C:\Programme to succeed while D: is not ready. The codes it compares against are a mix of errno values such as ENOTDIR and ENOENT and the project's own Fehlercode values, KeinLaufwerk and LaufwerkNichtBereit. The helper's behaviour is fine. Only its name is the problem.

The test code is settling on one naming rule. Member functions of the production classes start upper case, which is the German API: WechsleLaufwerk, Verzeichnis, ZuDos. Free helpers in tests start lower case. The neighbouring test file is renaming BerichtSkript, Ausfuehrbar, DosGross and Echt to berichtSkript, ausfuehrbar, dosGross and echt. The fuzz helper header already uses lower-case free functions such as verletzt, fuzzOrdner and dateiSchreiben. CodeVon is the odd one out. Read next to l.WechsleVerzeichnis inside the same expression, it looks like another Laufwerke method, which confuses anyone reading a failing QCOMPARE. I rename it to codeVon.

I could leave the definition alone and add a lower-case alias. That keeps two names for one thing, and the next person would copy whichever they saw first. A plain rename at every call site is cleaner, and the call sites are mechanical. They sit in wechsleVerzeichnisFehler, wechsleLaufwerk, verzeichnisPruefenAendertNichts, laufwerkNichtBereit (both the direct checks and the ZuNativ branch for codes other than LaufwerkNichtBereit), verschwundenesVerzeichnisBleibtAktuell and nativAufKeinemLaufwerk. No arguments or expected values change.

What has to change besides these calls is wherever the helper is defined. Another test file now includes a Pruefhilfen.h header next to TestVerzeichnis.h. That header is probably the shared home of this helper, so the definition there has to take the new name. I need to check for any other test or fuzz target that still calls the capitalised name, because a leftover call would fail to compile. That at least shows up loudly. The fuzz header is dropping its own FuzzDesktop in favour of the tests' FakeDesktop. The fuzz targets therefore lean more on the test helpers, and I should look there for CodeVon uses too.

One edge worth keeping in mind is the return type. The comparisons pass both plain ints (ENOTDIR, 0) and Fehlercode enumerators as the expected value. Whatever overloads or conversions make that QCOMPARE work today must come along unchanged. A rename does not touch that, but if the definition is moved into the shared header at the same time, any helper overloads or includes it needs, such as PlatformError.h, must move with it.

No new test is needed. The existing ones are the check: they must build against the renamed helper and still pass with the same expected codes. That confirms the rename changed nothing about which error each Laufwerke call reports. It also confirms that a failed drive or directory change still leaves AktuellesLaufwerk and AktuellesVerzeichnis where they were.